Writing and reading the volume log's HTML pages is too slow. The pages run to several megabytes, and they are rebuilt from the data file on every change and every read, so the text conversions and row building run far more often than their cost justifies. I want page output and page reading to be noticeably cheaper while the bytes on disk and the text read back stay exactly as they are now. That means the same code page, the same CRLF line ends, the same dates, times and escaping. Pages can always be regenerated, so they need not be saved as carefully as the data file.

Today `PageToDisk` makes two full passes over the page. It hands the whole UTF-8 text to `Utf8ToCp1252`, which creates a second full-size string. It then appends each byte to a third string with `+=`, putting a '\r' before every '\n', and guesses the room for those extra bytes as one sixteenth of the size. `PageFromDisk` does the reverse. It appends each byte to a temporary string, skips CRLF pairs and bare '\n' completely, and only then runs `Cp1252ToUtf8` over the whole temporary. Almost every page is ASCII, so most of this work copies bytes that never change, through growing buffers and extra whole-page copies.

For writing, I size the output exactly: the input length plus the number of '\n' characters. I fill it through a raw pointer. ASCII bytes go straight across, with '\r' put in front of '\n'. When I reach a byte of 0x80 or above, I take it together with the continuation bytes after it (those matching 10xxxxxx) and convert only that short run with `Utf8ToCp1252`. This relies on a run never being longer in the code page than in UTF-8. That holds if each character becomes one byte and a bad sequence becomes at most as many bytes as it had. I still need to check `Utf8ToCp1252` to confirm how it handles unmappable characters and broken sequences. If it ever writes something longer, such as a character reference, the exact sizing overflows. A stray continuation byte with no lead byte simply starts its own run, which the converter sees just as it would have inside the whole string, as far as I can tell.

For reading, every byte from 0x80 up maps to a fixed UTF-8 string. I build that table of 128 entries once, from `Cp1252ToUtf8` itself, so the mapping cannot drift from the converter. The output buffer is three times the input length, because I expect no CP1252 byte to need more than three UTF-8 bytes; the euro sign takes three. Whatever `Cp1252ToUtf8` does with the undefined bytes also has to fit in three, and I still need to check that. I keep the current line handling exactly. A CRLF pair and a bare '\n' both disappear, and a lone '\r' stays in. I write this as one branch chain so it is clear the result matches the old code.

There are smaller costs on the generating side as well. `DayPage` calls `DateOf` twice per row, so `ToLocalTime` runs twice for the same start time. I will convert once per row, format "%x" and "%X" from that one result, and drop the helper. In `AppendCell`, most cells contain none of `&<>"`, so it can append the text directly and call `EscapeHtml` only when one of those characters is there. `WritePage` can ask `ReplaceFile` to only replace the file rather than make it durable, since pages are rebuilt from the data file anyway. The data file and the damaged copy keep the durable mode.

That durability change affects the fault test, which kills the helper partway through a save. A replace-only write probably has fewer steps where a kill can land, so the minimum kill count in that test comes down from 3 to 1. The promise that stays is that a killed save leaves either the old file or the new one, with no temporaries behind.

The tests should compare the new conversions against the old behaviour on: empty input, pure ASCII, text with '\n', characters that exist in CP1252 (euro, accented letters), characters that do not, truncated and stray UTF-8 sequences, every byte from 0x80 to 0xFF read from disk, CRLF, bare '\n' and a lone '\r'. They should also check that a page written and read back matches what the old code gave, and that cells with and without characters needing escape still produce the same HTML.